The simulated SCSI units take any bay count from 1 to 12, but every real model has at least four bays, and the service fails the poll of a unit that lists fewer. Units whose bays differ from their model's (eight bays on product 0x13, four on a five-bay model) probably do not get every bay shown. A unit whose bays change in the units file should be pushed with its new bays. Wanted: bays limited to 4 to 12, and a unit of any allowed size pushed to subscribers with every bay, its drives and its capacity. End-to-end tests should hold this in place.

The units file for the simulated SCSI units documents bays as "1 to 12 (default 4)", and the start-up check refuses bays=13 with "line 1: bays must be 1 to 12". A file with two bays is therefore accepted. The service then fails the poll of such a unit, because every model it knows has at least four. The lower bound is wrong for what the service expects, so I am raising it to four in the checker and in its message. That message becomes "bays must be 4 to 12". The refusal test in the end-to-end suite gets the new text for bays=13 and a new case for bays=2. The network-unit simulator parses the same key for arrays, so it needs the same bound and the same message. Its own test should refuse "array bays=3", and its help text should say "4 to 12".

The second gap is a unit whose bays are not its model's. A product 0x13 unit with eight bays, or a five-bay product 0x05 unit set to four, has to list all of its bays on the extended slot page, as its firmware does. Otherwise the service probably sees only the model's bay count and drops the rest. I would rather have the simulated unit report what real firmware reports than teach the service to guess from the model.

Third, a change of bays in the file. Today a reload changes drives, LUNs, capacity, status and name in place on the device's next poll. The bay count, though, is part of what the service reads when it first meets a unit, so changing it in place would leave the service with stale slots. I am treating a bays change as a different unit: the old one is unplugged, so its links drop, and a new one of the new size comes. To do that, the served record has to remember its bays and a helper has to take a unit out of the tree. That is simpler and more faithful than inventing an in-place resize that no real unit does.

The new end-to-end test should cover every size the file takes: 4, 5, 8 and 12 bays on product 0x13, a partly filled 8-bay unit with five drives, and a five-bay model with both five and four bays. Each line adds luns=1 used=25. For every serial the test waits, up to 120 s, for the subscriber to see the right bays and drives. It then checks total as bays times 1000000000000 and used as bays times 250000000000. It also checks that the trace never says "Error occurred during this polling interval", since that is what a rejected bay layout would produce.

Next, the test rewrites the first "bays=4" to "bays=8" and waits for the first unit to show 8 bays, 8 drives and 8000000000000 total. That replacement finds the first unit's line, because the last unit's "bays=4" comes later in the file. The wait uses latest.at on that serial, which assumes the subscriber's latest map keeps the serial while the unit is replugged. That still needs a look against how Subscriber records pushes. Finally the test ends the service with SIGTERM and expects exit status 0.

Beyond that, the simulator's long header comment is moving into its --help text. It gets a test that --help, -h, and --help followed by a file name all print the usage and every key and end with 0. The test also checks that nothing goes to the error stream and that the output says "4 to 12", so the documented bounds stay in one place.